The FSMN-VAD manager reads its model outputs as though they always had the exact rank it expects. The preprocessor's frame count comes from axis 1 of the raw shape, and the silence scores are read either by assuming a contiguous float32 [1, frames, classes] layout or by three-index subscripting. If a model build adds or drops axes of extent 1, the frame count is wrong or the reads fail. Strided float32 and half or double scores also take a slow per-element path. The VAD should read these outputs by their checked layout, like the other managers now do.

Today featureFrames calls checkOutputShape on the preprocessor features and throws away the result. It then takes the frame count from features.shape()[1]. silenceColumn does the same with the scores. It walks the raw buffer only for contiguous float32, stepping by shape[2]. Every other case goes through scores[{0, t, 0}].floatValue(). Both places tie their reads to the raw shape. The check they call is meant to accept the expected layout, and judging by the other managers it probably accepts it whatever axes of 1 surround it. So once the check lets such an output through, shape()[1] can name the wrong axis, and a three-index subscript can misread or fail on a tensor of another rank.

checkOutputShape now hands back the axes it matched, with a shape and strides laid out in the order I asked for. The Paraformer and streaming managers already read through those axes, so I follow them rather than adding a separate rank-normalising helper here. In featureFrames, the frame count becomes the matched shape[1]. In silenceColumn, I take strides[1] of the matched axes as the distance between frames and read element t times that stride. The class axis is checked to be 1 and the read is strided, so this stays correct for non-contiguous float32. Contiguity therefore no longer decides the path. Half floats go through platform::floatFromFloat16, so I include Float16.h. The remaining case reads doubles directly instead of subscripting, which is the same approach the streaming manager takes for float64.

The last branch treats anything that is not float32 or float16 as float64. That is only right if kFloatOutputTypes holds exactly those three types, so I still need to confirm that in its definition. The frame limit check against kLargestScorerFrames and its error message stay as they are. scorerInput reads the features by linear index, and OutputRead::linear probably still guarantees that, but I should check that it copes with extra axes of 1 too. The scores check still pins the middle extent to `frames`, so a scorer that returns a different count still fails through kFail.

Tests should cover several cases. Features shaped with an extra leading or trailing axis of 1 should still yield the right frame count and still trip the limit when there are too many frames. Scores with an extra axis of 1 should give the same silence column as the plain [1, frames, 1] layout. A float32 scores array with padded, non-contiguous frame strides should read the right elements. Float16 and float64 scores should convert to the expected floats.